When saving kit files, the "Output to specified directory" dialog always opens at the filesystem root. Users then have to walk back to their own folders every time. The dialog should open in the user's home folder at first. After a save, it should open where the last save in that run went.

Today on_btnSave_clicked passes a fixed "/" as the start folder to getExistingDirectory. The test pins that down by expecting the prompt text to be "/". Root is almost never where kits belong, so each save starts with navigation. I'll keep a per-run lastSaveFolder on the main window. The kit-directory prompt starts there when it is set and falls back to QDir::homePath() when it is empty. It updates only when the user picks a non-empty path, so a cancelled dialog doesn't wipe it. The whole-setup file chooser, askSetupFile, should record the folder of its chosen .bin path too, so either kind of save moves the starting point. I'm not persisting it across runs, to keep the change small.

In the test, the first save of the run should expect the home path as the prompt text. A second saveKits after the earlier one should expect `out` as the prompt text, which pins "remembers the last save" rather than just a new default.